The line-settling routine is hard-wired to the ASCON protocol: it always sends a lone carriage return and waits a fixed 200 ms. The serial line should be able to speak different protocols. Settling should follow whatever protocol the line currently uses, with ASCON-like behaviour kept as the default.

Today PortService::SettleLine purges what is waiting, reads input, writes "\r", and pauses SettleTime. That is a header constant of 200ms. Then it purges and reads again. The frame and the pause both belong to one protocol, but they live in the port service. Other parts are moving to a protocol abstraction: the listener builds its decoder from a Protocol, and the test cycle asks the port for its protocol's station text. So the port service has to carry a protocol and take both values from it.

I'll give the constructor a const Protocol& that defaults to DefaultProtocol(), so current callers keep compiling. I'll store it as a pointer rather than a reference so a setter can switch protocols later. SettleLine will call protocol_->SettleFrame() and protocol_->SettleTime(), and SettleTime leaves the header. The default protocol probably needs a settle frame of a lone carriage return, but that still needs a check. Tests should pin down that the default still writes "\r" and pauses 200 ms. They should also check that a different protocol set through the setter changes both the frame and the pause.